If an earlier run is killed while its kill switch has the network cut, the cut stays in place. The next start does not lift it, and the user has no internet. Also, quitting while the kill switch waits for internet to come back should not hang the quit. Both need fixing.

Today, KillSwitcher::startInternet loops on api.isThereInternet() and pauses with a plain EventWait().run(probePauseMs) between probes. A quit does nothing to shorten that wait, and nothing stops the loop. I want the loop to check QuitAbort::hasBegun() and return false, and the pause to use endOnQuit() so a quit wakes it. This matches what the connection chain and the server API now do when a quit begins.

For the leftover cut, I'm adding liftCutLeftBehind(). It acts only when the switcher is still Untouched and the platform reports devices that the kill switch disabled. That way it never undoes a cut this run made on purpose. It calls platform.turnOnInternet. On failure it logs a warning and returns false, leaving the state as it is. On success it sets Restored. VpnManager probably calls it after the single-instance check, so a second instance can't lift the first one's cut. Tests should cover four cases: an Untouched switcher with disabled devices, one with none, a non-Untouched state, and a failed turnOnInternet.